The browser window gives no way into the TV listings guide: there is no menu to browse all channels, search programmes, manage guide sources or start an update. When a guide update runs, its progress and outcome are never shown. Users need both to keep the guide current.

The window header declares createMenus, createStatusMenu and the panel and timer members, but nothing that ties the window to the Guide service that main now builds and hands over through AppServices. I am adding a guide menu built in the constructor after the other menus. It is skipped when services.guide is null, so the window still works without a guide. The updater's progress and finished signals need a place to show up. The status cells are already repainted by refreshStatus on m_statusTimer, so I will not add a new widget. Instead I keep the latest text in m_guideStatus with an expiry time in m_guideStatusUntil, which needs QDateTime in the header. refreshStatus shows that text in Panel1 while the updater runs or until the expiry passes, and then falls back to the page title.

The expiry is read from m_services.clock rather than the wall clock, so a test with a fake clock can pin it down. The tests should cover these points. The guide text shows while the update runs and for 15 seconds after. The title comes back once that time has passed. A finished import refreshes the web view only when it is showing a guide-scheme page. The menu is absent when there is no guide. load also schedules updateIfStale once the window is up.